The non-K-desktop counterparts are scattered across system_tools under uneven names: gnome_desktop.h, xfce_desktop.h, backlight.h, gnome_display.h, and the catch-all standard_services.h and desktop_values.h. Tools cannot see which fallback they lean on. The counterparts should be grouped and named by the service they reach, so each tool's dependencies read plainly.

This appearance tool routes through desktop_route.h. Where the appearance service is absent, it falls back to GNOME's settings or Xfce's for wallpaper, theme and font size. Today it pulls those from gnome_desktop.h and xfce_desktop.h, and its plain value helpers from desktop_values.h. Those names describe a desktop, not the counterpart behind it. Meanwhile standard_services.h bundles unrelated fallbacks (BlueZ, NetworkManager, MPRIS, power profiles) behind one include.

I am giving each counterpart its own header under a counterparts/ directory, named for what it talks to: gnome_settings, xfce_settings, gnome_display, logind_backlight, bluez, network_manager, mpris, power_profiles, and settings_program. The settings-program lookup moves out of control_center_pages, and its functions become settings_program_present and open_settings_program_page. desktop_values.h becomes plain_values.h.

In this file only the includes and the header comment change, and the comment now names the new paths. The power, display, network and media tools need the same include updates. Nothing changes in behaviour, so the existing tests should still pass once the build picks up the new paths. The build lists probably need a look too.